Several filters in the editor still cannot be driven from their parameter dialogs: custom filter, shake, add noise, shift shake, bright max/min and oil painting. Their commands never collect the user's settings, so they cannot run as intended. There is a second problem with "direct" commands. When such a row names a dialog, that dialog is never shown. When the row asks for a repaint, the open views of the document are not refreshed afterwards. Each of these filters should show its dialog and get its settings, and direct commands should show their dialog and repaint as their row says.

Today AskDialogValues switches on the template id and hands each known dialog to Ask with a small lambda. The lambda copies the dialog's public fields into a DialogValues. Ids 139, 140, 144, 146, 147 and 155 have no case in that switch, so those commands never get their parameters back. In RunEditorCommand, a Direct command calls c.call with an empty DialogValues and then calls EnableMainFrame. It ignores both c.dialog and c.repaint, so a direct row that names a dialog never shows it, and a change it makes never reaches the other views.

For the missing ids I follow the existing pattern: one case per template id, using the same Ask helper. The field mapping follows what each dialog exposes.
- CCustomFilterDlg: the Kernel elements are copied into v.kernel and Weight goes into value1.
- CShakeDlg: Direction goes into value1.
- CAddNoiseDlg: NoiseType, Roughness and Size go into value1 to value3, and the three colour components are packed into v.colour with MakeColorRef.
- CShiftShakeDlg: ShiftX and ShiftY.
- CBrightMaxMinDlg: Radius and Shape.
- CPaintingDlg: Radius and Rank.

Keeping every dialog behind the one switch means the rest of the command path stays the same for them. The six new headers are included beside the existing filter dialog headers.

For direct rows, I show the dialog whenever c.dialog is nonzero, but I discard the answer, and the call still receives an empty DialogValues. That is what a direct row means: its dialog is presented, but its effect takes no values from it. Because the result is unused, the call runs even if the user cancels. That is worth noting in a comment so nobody later "fixes" it into a parameterised call.

After the call, any repaint value other than Repaint::None makes the document announce DocChange::WholeImage. I do not try to narrow the announcement to a region, since a direct row carries no region information. EnableMainFrame still runs last.

Other pieces have to move with this. The parameter-dialog registry needs entries for the six new ids, pairing each class name with its template and table. The catalogue test's step count needs to handle effects whose progress comes from a formula. The rank and painting filters need their kernels.

Tests should check several things.
- Each new template id returns a DialogValues with the expected fields set. For add noise, that includes the packed colour; for the custom filter, the full kernel.
- A direct command with a dialog id shows that dialog and still calls its effect with default values.
- A direct row with a repaint other than None announces a whole-image change, and one with None announces nothing.